Plain handle reads and writes in the simulated driver cost far more than they need to. Every ReadByHandle and WriteByHandle call runs the whole general path: placing the field, checking for injected failures, the busy handle, memory waves, hold, watch and trace, and then looking the value up. Tests and tools that hammer the simulator with ordinary number reads and writes pay for all of it. Ordinary transfers of stored values should be cheap. Every switch must still take effect the moment it is turned on, and stop when it is turned off, with call counts kept exactly as now.

Today ReadByHandle and WriteByHandle are flattened functions that always do the full work. They call Place to work out index and count, then ShouldFail, which bumps mCalls and mTotalCalls and checks mFailAt and mFailures. After that they check the busy handle (on reads) or build a Write record for the watch and hold (on writes), trace the call, and finally look the value up. None of it can be skipped. So a loop of ordinary reads spends most of its time on checks that almost always come back negative, and even asking "is a failure queued" means checking mFailAt and the operation's entry in mFailures.

I want a short front road that tests one byte. I'll add a summary byte, mOffRoad, with one bit each for failing, held, watched, traced, busy and waving. A single Recheck recomputes it, and every setter calls Recheck: FailNext, FailCall, SetBusyReads, SetWriteWatch, SetHoldWrites, SetTraceSink and SetRecordTrace. The alternative is to test each condition inline on every call. That means loading several members, checking the emptiness of a std::function and scanning the failure array, which is exactly the cost I'm trying to remove. Keeping the byte current is the price. That includes the places where state runs out without any setter being called. When ShouldFail hits mFailAt it clears it, when a failure count drops to zero, and when mBusyReads reaches zero, each must call Recheck, or the byte would keep the call off the fast road for good. Whatever adds or ends handle waves also has to call Recheck; I still need to check where mHandleWaves changes.

Reads and writes care about different bits. Reads leave the fast road for failing, traced, busy or waving. Writes leave it for failing, held, watched or traced. The fast road also falls through when mode is zero, when the pointer is null, or when the stored value is missing or narrower than b. In those cases the full road handles the call, including answering 1 for a null destination. On the fast road I bump mCalls for the operation and mTotalCalls exactly as ShouldFail would, copy b bytes and return 0. Skipping mFailAt's compare is fine because a pending mFailAt sets the failing bit. I also need to confirm that Place gives a count equal to b for these modes; it probably does for mode 1.

For the look-up, I'll only check whether the key is first in its bucket. That costs one bucket computation and one compare, not a walk along the bucket. A value that isn't first just takes the full road, which is still correct, only slower.

The full roads become noinline ReadByHandleOffRoad and WriteByHandleOffRoad. They take the packed key from Key instead of cnc, axis, handle and a, so only one value has to stay live across the look-up, and they unpack it with KeyCnc, KeyAxis, KeyHandle and KeyIndex. Keeping them out of line keeps the flattened front small. The header needs the enum, the two masks, and declarations for Recheck, FirstInBucket and the two off-road functions.

A test should go through each switch in turn: a write failing, a read failing, FailCall(2), hold with a watch, watch alone, and record trace. In each case it writes 9 over a stored 5 and reads it back. It then checks the answers, the value read back, the watch hits and the trace lines. After switching off, a write of 7 and a read must both succeed and return 7, the per-operation and total call counts must be right, and nothing new may be watched or traced.